Several download test files each define their own copy of a helper that builds shortened HTTP timings. The copies differ only in the read timeout. I want one shared definition, so the fast timing values live in a single place and cannot drift apart between test files.

Today each test file has its own anonymous-namespace FastTimings. Every copy sets connectMs 2000, firstDataPollMs 100 and stallPeriodMs 600. Only readMs differs: 1500 in this probe test, 3000 in the downloader and updater-window tests, and 5000 in the download tests. If someone tunes the poll or stall values in one copy, the others quietly keep the old ones. The test HTTP server module is already shared by all these tests, so I'll declare FastHttpTimings(DWORD readMs) in its header and define it in its source file. Taking readMs as a parameter, rather than writing one fixed set of timings, keeps each file's current read timeout. The comment should say readMs is the longest pause in an answer the test allows.

In this file, the Probe constructor calls FastHttpTimings(1500) and the local helper goes away. The other files switch to their own readMs values. The server header needs HttpDownload.h for HttpTimings. The resulting timings are identical to before, so the existing tests should behave the same and need no new assertions.